A save can delete files it has no business touching. After a save of `kept.txt`, any file beside it named `kept.txt.` plus six letters and older than the stale time is removed, so a user's `kept.txt.backup` simply vanishes. The copy-finding also rests on file age, not on whether a writer is still at work. There are related gaps too. A file with hard links is silently split. Very long file names cannot be saved because of the lock name. A save that finds the file locked waits ten seconds. A lock left by a group member who stopped may never be taken over. "Saved" does not yet survive a power cut. Saving should touch only the program's own leftovers and should handle these cases honestly.

Today the writer relies on QSaveFile and QLockFile. Where a file system has no unnamed temporary files, QSaveFile names its new copy as the file plus "." plus six letters. `removeLeftovers` then deletes every regular file in the folder that matches that shape and whose mtime is older than `kStaleAfter`. Nothing ties such a file to this program, so `kept.txt.backup`, `kept.txt.before` or `kept.txt.AbCdEf` belonging to the user all qualify. The age test is only a guess that no writer is still busy. A writer whose lock was taken over from another machine can be mid-write on an older-looking file.

Tuning the pattern or the age would not fix this, because the name alone cannot prove ownership. I plan to write the named copy myself. It gets an unmistakable marker after the file's name plus eight letters or digits. The writer holds a system lock (flock) on that copy while it lives. The next save removes a candidate only if its name has exactly that form, it is a regular file, and the flock can be taken, meaning the writer is gone. That removes the mtime heuristic, and with it QSaveFile. The tests must pin the boundaries. All of these have to stay: a bare marker, a marker with only three characters, a folder with a full-length marker name, `other.txt.AbCdEf`, and the six-letter user names. A copy cut off mid-save must go with the next save. A live copy must stay even after its `.lock` is deleted, which simulates takeover. Where O_TMPFILE works, a cut-off save must leave only the lock. The settings hive save goes through the same path, so the test has a settings row as well.

The lock itself moves off QLockFile onto the same flock idea. QLockFile creates its file with the saver's umask. In a setgid 02770 folder shared by a group, a lock left 0644 by a stopped member cannot be opened by another member. The new lock must be taken over whatever its mode, including a lock an older copy made with QLockFile. If the holder is alive, the error must name its process, its host and the lock path. Testing this needs two distinct non-root users in one group, hence `kSecondUid` and a `uid` parameter on `AnotherUser`. The test then checks that the final file keeps gid and mode 0660. With a live holder detectable, the default wait can drop. The existing take-turns test should assert that the default is at most a second.

A hard-linked file replaced by rename would leave the old text under its other names. So the save should refuse with rtPermissionDenied and a message naming same-folder links and counting links in other folders. The exception is when the caller passes `Links::Break`. `otherNames` should report what it finds, and the message text needs an exact check.

Long names need care too. Appending ".lock" or a temp suffix can push a name past the folder's name limit. That limit comes from pathconf, and I assume 255 if it is unknown. Such names get shortened, and the lock also gets a hash that every process computes alike. qHash is seeded per process, so this is probably FNV-1a. Truncation must never split a multibyte character, which I test with two-byte é. Two long names that start alike must still get different locks. A short name keeps plain ".lock".

Finally, after the rename the folder gets an fsync through a swappable call, so tests can inject errors. EIO maps to 75 and ENOSPC to 61. The message says the new file is in place but may not be on disk yet, never that the old file is unchanged. EINVAL means the file system cannot sync a directory, and that still counts as saved.